The history CSV output (the header with display names and units, field quoting, and number formatting) can only be built through Qt types today. The header goes through QString and the code-page conversion, and the field quoting works only on QByteArray. That keeps the CSV logic out of any code or test that does not link Qt. I want the CSV text produced by plain C++ code that works on standard strings. Existing Qt callers must keep working and get exactly the same bytes: same header labels, same quoting, same numbers.

Right now this file does all the CSV work itself, in Qt terms. `csv_field` takes a QByteArray. It returns the text untouched unless it contains a comma, a double quote, a newline or a carriage return. Otherwise it doubles every quote and wraps the result in quotes. `history_csv_header` starts with "time_s" and walks the displays while `d < num_dsy - 1 && d < TOLVANE_NUM_DISPLAYS`. For each display it decodes `name` and `unit` from cp1252 into QString and appends " (unit)" when the unit is non-empty. It then re-encodes the label as UTF-8, quotes it through `csv_field`, and ends the header with a newline. `format_csv_number` clamps the digit count and tries a fast plain-notation path before falling back to `std::to_chars` with `chars_format::general`. That function needs no Qt at all, yet it lives beside the Qt wrappers.

The trouble is that the header and the quoting are welded to QString and QByteArray, so nothing without Qt can produce or check this output. The same work is happening around it: the file writer is getting a core under `file_writer.h`, and `whole_c_number` now takes a `std::string_view`. I want this file to follow that pattern. The real logic moves into Qt-free functions, and what stays here is a thin adapter.

So `csv_field(const QByteArray&)` becomes a call to a `csv_field` overload on a `std::string_view`. I get the view from `bytes_view` in `safe_file.h`, which is why that include replaces `cp1252.h`. The result comes back through `QByteArray::fromStdString`. `history_csv_header` becomes a call to `history_csv_header_text(display, count)`. I could have kept the loop here and only swapped the string types, but then the cp1252-to-UTF-8 step and the label format would still sit in Qt code. Passing the display table and a count lets the core own the whole header.

The count is `std::clamp<int>(num_dsy - 1, 0, TOLVANE_NUM_DISPLAYS)`. This matches the old double bound and also keeps a zero or negative `num_dsy` from becoming a negative count. The core will probably need to decode cp1252 on its own and handle an empty unit the same way, giving no " ()" suffix.

`format_csv_number`, the fast-path helpers and the power-of-ten table leave this file along with `<cmath>` and `<QString>`. They must land in the core unchanged. `append_csv_number` still lives here and probably still calls `format_csv_number`, so the declaration has to be reachable through `history_csv.h` or whatever header the core uses. `csv_number_max`, `csv_min_digits` and `csv_max_digits` must move with it. I also need to check `<charconv>` and `<algorithm>`: `std::clamp` stays in use here, and `<charconv>` may now be needed only by the core. Other users of these functions, such as the script and batch code, need a look to see whether they build.

Tests should pin down that output is byte-identical. The header needs cases with and without units, a name holding a comma or a quote, and a cp1252 character above 0x7F in a name or unit, which must come out as UTF-8. `csv_field` needs cases for a plain string, a string with an embedded quote, and strings containing only CR or only LF. `num_dsy` at 0 and 1 should give a bare "time_s" line. `num_dsy` above the table size must stop at `TOLVANE_NUM_DISPLAYS`. For numbers, the existing cases that cover the plain path, rounding near a tie, the roll to the next power of ten, and the exponent fallback should pass against the moved code without edits.